The cookie-copy tests only feed the converter hand-written JSON, so nothing checks it against what Chromium actually returns from Storage.getCookies. Real responses carry fields and combinations (partition keys, empty and nameless cookies, SameSite=None with Secure, Max-Age expiry) that hand-written cases may not match. I want a test driven by a real captured Chromium response, kept as a fixture next to the tests. It should pin down which cookies survive when partition support is known or unknown, and which attributes carry over.

CookieCopy::cookies takes the JSON array of cookies and a partitionsKnown flag, and returns HTTPCookie values. The existing Properties test covers single hand-made objects. I plan to capture one Storage.getCookies response from Chromium 156, after a page on 127.0.0.1 sets a session cookie, a Max-Age+HttpOnly+Lax cookie on Path=/x, a Secure+SameSite=None cookie, a Strict one, a Partitioned one, one with an empty value and one with no name, plus one set through Network.setCookie with a partitionKey. That makes 8 entries, and I assert that count first so a bad capture fails loudly. I read the fixture from a testdata folder beside the source using __FILE__. A VESK_SOURCE_DIR environment variable overrides that for builds where __FILE__ does not point at the real tree. I parse it with what are probably the existing cookiesFrom and names helpers.

The expectations follow from what the converter should do. With partitionsKnown false, only maxage, sess, strict, empty and the nameless cookie come through, so secnone is dropped along with the two partitioned cookies. With partitionsKnown true, secnone also comes through, but the partitioned ones still do not. Output order follows Chromium's order, which is why maxage comes first.

Beyond names, I check attributes of the first three cookies. For maxage, path is "/x", httpOnly is set, an expiry is present and sameSite is lax. The session cookie has no expiry. secnone is secure, and its SameSite=None maps to an empty sameSite rather than an explicit value. Those are the mappings most likely to break quietly.